The test checking that only PNG and BMP images are accepted makes the leak checker fail at exit. This is because Qt's JPEG plugin, once unloaded, leaves libjpeg's thread-local block behind. The test should still prove JPEG input is rejected, without tripping the leak checker.

Right now GfxPng.OnlyPngAndBmpAreRead loops over GIF, ICO, JPEG, PBM, PPM, XBM, XPM, BMP and PNG. For each one it writes a small 4×3 filled QImage through Qt into a buffer and feeds the bytes to the loader. Writing JPEG loads Qt's JPEG plugin, which pulls in libjpeg. When the plugin is unloaded at process exit, libjpeg's thread-local block stays in the loader's tables, and the leak checker reports it. The code under test is fine; the problem comes only from how the test produces its JPEG input. I could suppress the report in the leak checker, but that would hide real leaks in the same area. So I'll drop JPEG from the Qt loop instead.

Since the loader recognises a picture by its signature, a hand-written JPEG start is enough: the SOI marker, a JFIF APP0 header and an EOI marker. I'll pass it to Bitmap::loadBytes and expect false. The other formats keep going through Qt as before.